Simple shape items have no owner list of their own. Complex shapes get batched, but each plain shape is handled alone, so many items drawing the same mesh cannot be drawn together.

Simple shape items should share one primitive. It uses the fill of the first item's node and keeps one entry (mesh plus matrix handle) per item, in item order, so equal meshes draw instanced. The entries must track their nodes: a node's new mesh, a moved node's new matrix handle, and items that are removed. Finding a node's mesh for every item on every frame must also be cheap.

The owner lists in this file ask each item's node for what it draws. ItemComplexMesh and the local ItemMatrix helper both do this with a dynamic_cast to TreeCacheMeshNode. That runs for every item on every frame. Simple shapes now need the same lookup for their mesh and fill, so I want a cheaper route first. I'll give TreeCacheNode a virtual AsMeshNode that returns null, override it in TreeCacheMeshNode, and route every lookup through it, guarding against both a null item and a null Node. On top of that I add ItemMesh, which passes the HAL and a ratio value to the node's GetItemMesh, and ItemFill, which returns the node's GetItemFill.

The new owner list holds one counted Primitive, and it takes over the reference it is given. The primitive's entries run parallel to the list's items. Every change has to keep the two in step, even when something fails partway. InsertItem first checks that a primitive exists and that the index is not past the entry count. It then inserts the entry (the item's mesh at value 0 plus its matrix handle) before adding the item to the base OwnerList. If the base insert fails, the entry is removed again so the two stay the same length. RemoveItems clamps the count to the items that exist and removes the same range from both.

UpdateItem finds the item by FindItem. It gives up if the item is not in this list or its index has no entry. Otherwise it asks the node again, with the caller's value, and sets only that entry's mesh. An item from another list must leave the primitive untouched.

Matrix handles are harder. A node can replace its handle when it moves, so at Emit I compare each entry's Matrix with the node's current handle. MatrixOwnerList::RefreshHandles handles the same situation today by removing the matrix and then inserting the new one. If that insert fails, the index is simply lost and everything after it shifts. I'd rather insert the new entry at i first, keeping its current mesh, and remove the old one at i+1 only if the insert succeeded. A failure then keeps the stale entry, not a hole. I'll change MatrixOwnerList to the same order while I'm here.

Emit returns early without a primitive or a HAL. Otherwise it refreshes the handles and queues the primitive with hal->Draw(primitive_, primitive_). The primitive is the single queue item for the whole list, so the item argument is not used. RefreshHandles itself does not check primitive_, so only Emit should call it. The header needs the class declaration, forward declarations for Mesh, Primitive and PrimitiveFill, and the two helper prototypes. TreeCacheMeshNode needs the GetItemMesh and GetItemFill virtuals, both defaulting to null. The Shape handler's PrepareOwnerList must build this list, probably making the primitive from ItemFill of the first item.

The test should use a leaf that lets it choose its mesh and fill and that records the value it was asked for. Two leaves share one mesh. After the first item prepares the list and the second joins it, the primitive should carry the fill, have two entries with that mesh, and hold the second leaf's handle in entry 1. The mesh's refcount should count the test, both items and both entries. Changing one leaf's mesh and calling UpdateItem with a value should pass that value through and change only its own entry. A stranger item should change nothing. Moving a leaf so that its handle changes should show the entry following it after emit. The pool may also update a handle in place, in which case there is nothing to follow.